The compile results window in the Qt port is still a plain list widget: each message is a row with a foreground colour. Other report views are moving onto the shared cell-grid report widget, and the compile view should do the same, so that it renders, scrolls and behaves like them. The main-window tests currently assume the list widget, looking up rows by item text and checking exact blue and red brushes. They must keep checking the same behaviour: a successful compile shows its success line and then the not-downloaded notice, styled differently, and repeat compiles reuse one view.

Today the main-window tests find the compile output by collecting `CompileListView` children of the MDI area. They use `findItems` to locate "Script Compiled Successfully" by exact match and "Script not Downloaded" by prefix. They then assert that the first has a foreground of QColor(0, 0, 255) and the second QColor(255, 0, 0). Two other places only count `CompileListView` instances: the second-compile reuse check and the routed `kCompileScript` command check. All of this is tied to a QListWidget-style API. Once the compile view becomes a `CCompileView` built on the cell grid, none of it compiles or means anything.

The grid exposes its content through `Cel()`: `GetRowCount`, `ReadCellText(col, row)`, and `FetchCell` into a `CELCell` that carries a text colour. There is no `findItems`, so I'll write a small helper, `RowStarting`, that walks column 0 and returns the first row whose text starts with a given prefix, or -1. I'm using prefix matching for both messages rather than exact matching for the success line. Grid cell text may carry trailing detail or padding that the list items didn't. A prefix is the weakest assumption that still identifies the row, and it mirrors the old `MatchStartsWith` for the offline notice.

On colours, I don't want to hard-code RGB values in a form the grid's colour type may not represent the same way. The palette the compile view uses probably needs a look anyway, since it might map to named report colours rather than raw blue and red. What really matters to the user is that success and the not-downloaded warning read differently. So the test asserts the two cells' text colours are unequal instead of pinning exact values. That is a deliberately looser check. I accept it because the exact shades belong to the view, not to main-window routing.

I also want to pin ordering. The offline notice follows the success line, so I'll assert `done >= 0` and `offline > done`. That covers both rows being missing and a reversed order. The ASSERT on `done` comes first so `FetchCell` is never called with -1. The reuse check, the routed-command check and the `.DAT` existence and no-message-box checks stay as they are, with the view type swapped to `CCompileView`.

Other things need to change alongside this. The test file must include the compile view's header. `ViewsIn<CCompileView>` needs the type to be a QObject-derived widget findable in the MDI area, which the production change must provide. The main window's compile path must create and reuse a `CCompileView` rather than the list widget. If `CompileListView` is no longer referenced anywhere, it can probably be removed, but that needs checking across the project.